The converter reads GenBank-style records (header lines, feature table, sequence). It can print per-position entries, but it cannot annotate a VCF file of variants against the features and sequence of those records. Users want a `--variants=` option that takes a VCF path and annotates its variants with the record's features, qualifiers and residues. When this option is given, the normal column output should be turned off.

Right now the conversion loop throws away everything the annotator would need. In `close_feature`, the feature's key and parsed location go to `codon_annotate` and `info_feature` at most, and then `FreeLoc` frees the location. Qualifier lines in `feature_table_line` are only looked at for things like `codon_start`. Header lines pass through `gather_accession` and nothing else. At `end_record`, the residue track is used only for info and the normal entries. So the annotator has to be fed from inside this scan. A second pass over the file would mean duplicating the parser.

My plan is to give `Conversion` an `Annotator*` pointer that stays null unless the option is set, and add a hook at each of four points. Header lines go to the annotator while we are outside the features and the sequence. Qualifier lines go to it when the line is not the start of a new feature and a key is open. The finished feature goes to it with its location moved in. The record end hands over `locus.residue`.

Passing the location with `std::move` before `FreeLoc` relies on `FreeLoc` coping with a moved-from location. I still need to check that. The option parser sets `normal` to false, so the entries are not printed. Tests should cover:
- qualifiers are delivered only for the open feature,
- header lines stop arriving once FEATURES begins,
- a run without the option behaves exactly as before.